The frame navigator's scroll bar can only be used with the mouse. It does not take focus and does not respond to the keyboard. Users should be able to click it and then step through frames with the arrow keys, Page Up/Page Down and Home/End.

The "#position / count" counter should also be wide enough for "#100 / 100" without clipping. It should grow leftward so the navigator's right edge stays where it was designed.

Today Navigator is a QWidget holding the counter and the scroll bar. Its changes go through HScroll1_Change(int position), and RefreshAfterDecode brings the counter, the bound, the panel and the chart up to date. I don't want to subclass the scroll bar just for keys. Instead I'll install Navigator as an event filter on it, overriding eventFilter in a protected section. There I can catch the key presses and map them. Left/Right step one frame, Page Up/Page Down step ten, and Home/End jump to the bounds. Every key should route through the same position change so the counter and chart follow. The filter also needs to give the scroll bar focus on click, so it probably needs a click focus policy.

For the counter width, I'll measure "#100 / 100" with the current font and take whichever is larger, that or the designed width. The widget should extend to the left by the difference so its right edge is unchanged. Tests should pin down a few things. Page Down near the end must clamp, not overshoot. Home/End must land on the first and last frames. Every key must update the counter text.